The key-edit judge and the tree-versus-editor comparison read UTF-8 their own way, and it does not match how the HTML tree builder decodes text. When a body holds bytes that are not valid UTF-8, controls, noncharacters or NULs, the two readings part on characters that look the same, so fuzzed edits are either skipped or wrongly called failures. The comparison should read text the way the tree builder does, and it should decline edits whose result cannot be predicted. Judging every key at every caret on long bodies is also slow and should be faster.

Today `CodePointLength` sizes a sequence from its lead byte alone: below 0xC0 is one byte, then two, three or four, cut off at the end of the text. `ForEachShown` hands every sequence that is not white space to its caller as raw bytes. The tree builder does not read text that way. Overlong forms, surrogates, stray continuation bytes and sequences that stop early each come out as U+FFFD. Controls and noncharacters are shown as U+FFFD too, and NUL is not shown at all. A body with such bytes therefore reads one way from the tree and another from the editor's characters. `ShownAlike` and the placement check in `JudgeEditWherePlaced` then part early, or a judged edit reports a wrong character that the editor never caused.

I'll replace the lead-byte guess with a decoder that follows the standard's byte ranges. C2 to DF start two-byte sequences, E0 to EF three, F0 to F4 four. The second byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). Any other lead counts alone as invalid. When a continuation byte is missing or out of range, only the bytes before it are consumed, so the bad byte begins a fresh read. That is how a maximal-subpart decoder behaves, and it keeps the U+FFFD count equal to the tree's. A valid code point that is a control (01–08, 0B, 0E–1F, 7F–9F) or a noncharacter (FDD0–FDEF, or low bits FFFE/FFFF) is also reported as U+FFFD. Tab, LF, FF and CR are left alone so white space still drops out, and NUL is skipped. Because both readings go through `ForEachShown`, tree text and editor text are spelled alike. I'd rather not add a separate normalising step for the editor side that could drift from this one. The header comment has to say the editor's characters are now read this way.

One edge remains. When an edit puts something beside a character that was already undecodable, the raw bytes on either side may combine into a different decoding after the key. The expected sequence can't be predicted from the characters before the key. So `JudgeEditWherePlaced` should decline, returning nullopt, when the character just before `edit.at` or just after the removed span reads as U+FFFD. The header's description of that function must mention this.

The second problem is cost. Each `ShownCharacter` copies its block and inline vectors, and `ExpectedAfter` builds a description string for every kept or moved character even though only a wrong one is ever printed. I'll collect the tree into one flat string with start offsets, and store a chain once per text node with an index into it. `Expected` will hold a string_view and pointers into the before-text, along with a source tag and the indices needed to write the explanation. A `Why` helper then builds the text only when a mismatch is found. The pointers stay valid because `shownBefore` outlives the judgement. The public `ShownByTree` keeps its vector shape by converting from the flat form.

The placement check also compares only as far as needed. A counting helper walks the editor's characters through `ForEachShown` and stops at the reach or at the first difference. `ShownAlike` uses the same helper with no limit. With that, `ShownByEditor` is probably unused in these paths, and whether anything else still needs it deserves a look.

For tests, the every-key-at-every-caret case should also run over bodies whose lines begin and end in links, fonts, spans and other inline elements. Those exercise the moved-line and typed-letter inline rules that now go through the per-node chains. The decoder needs its own tests with invalid bytes: a truncated three-byte sequence followed by ASCII, ED A0 80, C0 80, a lone continuation byte, U+FFFE, a C1 control and an embedded NUL. Each should give the same count of U+FFFD as the tree. A further test should check that an edit next to an undecodable character is declined.